A capture converts the copied 13F table, writes the document into the filing folder and reports counts and findings. Nothing compares it with last quarter's filing, so a dropped holding, a doubled share count or a wrong value goes unnoticed until someone checks by hand. Each capture should compare itself with last quarter's information table from the filing folder, using the kept submission if there is one or another XML there. The user should be able to open what differs. When no comparison can be made, the status paragraph should say why, naming a kept submission that could not be read.

Today `ConvertCapture` runs on the conversion's thread. It prepares undo copies of the document and its kept findings, then calls `ConvertInfoTable` with the path, `PreviewKind::kDrawn`, the securities list and its note. Nothing about the previous quarter goes in. `ShowOutcome` in the `kWritten` case records the counts and value total and keeps nothing else from the conversion. To compare, the conversion needs last quarter's table, and the runner has to keep whatever comparison comes back so the main window can show it when the last-quarter page event arrives.

The work splits across the two threads. Looking for candidates touches the folder, the filing details file and file times, and it has to happen before the run. So I will add `FindPrevious` on the window's thread. It works out the quarter being filed from the details' period if the details read cleanly, and otherwise from `LastQuarterEnd(Today())`. It lists the `*.xml` files with their modification times and asks `PreviousFilingCandidates` to order them, kept submission first. Parsing a possibly large XML is slow, so `ReadPreviousFiling` does that on the conversion's thread, the first time `ConvertCapture` sees an unread `PreviousFiling`. A shared `PreviousFiling` carries both sides. The lambda captures it and passes it by reference, so the parsed table stays on the object.

I could simply reparse every time, but a capture is repeated often within one quarter. Instead I build a signature from each candidate's name, size and modification time. If the folder and signature match the cached `previous_`, and it has already been read, I return the cached object. Any change to the files forces a fresh read. This follows the same idea `FindList` uses for the securities list. The convert call has grown: list, note, previous table, its name and an uncompared note. So a `ConversionRequest` replaces the positional arguments for the capture path. `Recheck` keeps its old call for now.

Edge cases. With no filing folder there is nothing to look in, so the object is marked read and the note is just `kNoPreviousFilingText`. Other XML files may sit in the folder, so I try at most 8 candidates and not every file. If the first candidate is a kept `13f-` submission and it fails to read, its name and the refusal go in front of the standard text, because the user will expect that file to be used. Later failures are skipped silently. On success the table and file name are kept and no note is set. On the window side, `comparedWith_` takes the name only when `previous_` has a table, and `comparison_` is null when the conversion produced none.

Elsewhere, the header needs the struct, the new text constant and accessors `Comparison()` and `ComparedWith()`. The main window needs a handler that opens a comparison window and can jump the preview to an entry. `PreviousFilingCandidates` filters out the document itself, the to-transmit file and other quarters' kept submissions. The candidate search also needs `QFile` and the filing-details and submission headers.

Tests should cover candidate ordering: the kept name comes first, the rest are newest first, and the excluded names are dropped. For `ReadPreviousFiling`, an unreadable kept submission should fall through to a readable other file, and the problem text should appear only when nothing is usable. The signature cache should return the same object when nothing changed and a new one after a file's size or time changes. The no-folder case should give exactly the standard note.